When the main window closes, its placement is written to the settings file key by key. If the disk fails partway through, the file can end up with only some of the placement keys. The placement should be saved as a whole or not at all. Only then is the restored window placement consistent.

Today saveWindowPlacement writes "Main State", "Main Left", "Main Top", "Main Height", "Main Width" and "Main Frame" one after another with plain store.write calls. Each write can reach the file separately, so a failed write or sync leaves a partial set of keys. The dialog and wizard save code already has an all-or-nothing helper, saveTogether. It takes a hold, runs the writes, and either releases with save or drops them on any exception. But it sits in an anonymous namespace in that other file. Copying it would duplicate delicate error handling. I'd rather make it a template member of SettingsStore built on hold() and release(), and have both callers use it. The semantics carry over unchanged: if a hold is already running, hold() probably returns false and the writes just join that hold. The maximised branch writes one key, so it stays as it is.

The test should open a fresh file and save once without faults to count the write and sync steps. Then, for each disk fault kind and each step number, it injects the fault and expects saveWindowPlacement to throw vb::Error. After that, neither the live store nor a re-read of the file may contain any of the six keys.